When a pupil file saved in Windows-1252 has been opened as UTF-8 and saved again, every umlaut or ß turns into "�". The import recognises a "?" as a lost letter and keeps the stored name, but it treats "�" as a real difference. It then proposes overwriting correct names with broken ones. "�" should be matched like "?", and the hint should explain why it stands for a lost letter.

Today FragezeichenPasst only treats '?' as a lost letter. It bails out unless the imported text contains '?' and the stored one does not, and it compares the two texts code point by code point, skipping only the '?' positions. The callers do the same. FragezeichenPruefen in the staging and TFragezeichenSuche::Suchen return early unless the name or first name contains '?'. The take-over code gives a fixed "?" reason string. A name like "M�ller" therefore never reaches the match and counts as a change. Comparing via toUcs4 is already right for this case, because U+FFFD is a single code point that replaces a single letter, so lengths still line up. I only need to widen the "lost" test.

I'll add HatVerloreneBuchstaben for the containment check, used by every caller, and keep a private verloren helper for the per-position test inside FragezeichenPasst. The reason text differs by cause: "?" comes from a code page that cannot hold the letter, while "�" comes from opening and saving in the wrong charset. So VerlorenGrund picks the text from the imported string, with "�" winning when both appear. The header comment needs updating too. Tests should cover "M�ller" against "Müller" and "MÜLLER" (case folding), a mixed "?"/"�" name, a length mismatch, a stored name that itself holds "�" (no match), and the choice of reason text.